Reading a container's header and tables only works on a real open file, and it relies on that file already being positioned at its start. I want them to work on any source of container bytes, so pack and unpack can run and be tested without files on disk.

Today `read_header` and `read_tables` take a concrete `File&`. `read_header` reads the 32-byte header from wherever the file's position happens to be. `decompress_file` only works because its comment promises that position is 0. `compress_file` and `analyze_nc_areas` are tied to `File` the same way. So the whole pipeline needs real files, and the header read depends on hidden position state. I'll switch these declarations to a narrow `ByteSource&`, and use `ByteSink&` for the writing side. I prefer that to mocking `File` or templating the functions, because callers only need to read and write bytes, not full file behaviour.

The header is now defined as sitting at the start of the container, not at the current position. So the `ByteSource` read has to address offset 0 explicitly. The refusals in `read_tables` (more than 192 areas, a stored length above 9216) should behave exactly as before. The matching signatures in `decompress_file`, `compress_file`, `analyze_nc_areas` and `write_front`, plus the comments of `decompress_file` and `compress_file`, change with this. Call sites that pass a `File` probably need an adapter; I still need to check that. A test should pack into an in-memory sink and unpack from an in-memory source. It should also check that the header parses correctly even after an earlier read has moved any position, and that a truncated source still faults.